The strong bot's card play samples the unseen cards only for consistency with what was seen. Every legal deal counts the same, even deals where the other players' actual plays would make little sense. The sampled worlds should favour deals that explain those plays, so card decisions sharpen. This should be tunable like the bot's other settings.

Today chooseCard loops up to tuning_.worlds times. Each pass asks the WorldSampler for a world, solves it open with scoreMoves, and weights the move scores by world->weight. Worlds only have to agree with voids and seen cards. A deal in which a partner or an opponent would never have played what they did still gets its full share. The header comment promises "every such world", so that comment changes too. I put the inference settings into StrongTuning as a PlayInference member, default-built. chooseCard then walks the worlds that drawWorlds returns from the sampler, view, world count, settings and rng. This keeps the tuning one struct that tuning_duel can set field by field (unlikePlay and drawsPerWorld). It also means I don't hard-code weights inside chooseCard. The budget break and the weighted averaging stay as they are.

One edge case is the opening lead before any card is played, where there is nothing to infer from. The test should check three things. With four heuristic players, the real hands explain every play, so playLikelihood of the truth with 0.5 is exactly 1. Most plain sampled worlds score below 1. Once cards have been played, the weights of the kept worlds sum to the number of worlds asked for.